The chaos test's host scenarios each re-implement the same model bookkeeping by hand. They look up a list's stored file with a fallback to an empty list, test whether the shown list has a file, and mint new item ids. This happens in KillAnotherHost, the outside-write paths and setup. Because the copies can drift apart, the model should answer these questions itself and keep one id counter. Behaviour and checks should stay the same.

In KillAnotherHost I go through the first rows of the list order, up to kMostLists. For each one I look up m_model.files under the folded name, and count zero items when it is missing. I skip names where IsEscapingName is true. Later I copy the stored list or build a fresh StoredList{name, false, {}} and stamp the new item with NewId(). The other scenarios repeat the same find-or-empty pattern and call NewId as well. The id counter and the file lookup really belong to the model. So I'm moving them there: FileOf(name) returns the stored list or an empty one, and ids come from ++m_model.lastId. KillAnotherHost then reads as intent and no longer needs chaos_text.h.

For the storable check, I'm replacing the negated IsEscapingName with todo_test::rules::NamesFile. That way the test asks the same rule the tool uses to decide whether a name gets a file. It is probably equivalent today, but that still needs a look. The mutated copy from FileOf must stay a copy, so the model's file changes only when the returned list is recorded. The ids have to keep climbing across setup seeds, merges and kills so they never collide. I'll run the chaos suite to confirm nothing changes.